The statistics-window benchmark launches a fresh copy of itself for each run and then parses that child's printed timings inline. Other benchmarks probably need the same spawn-and-read logic, and copying it into each one invites drift and uneven error handling. Each run should still yield its three timings (opened, read, worked), and a failed or malformed child run should still abort the benchmark.

Right now each iteration of the run loop builds a QProcess, starts applicationFilePath with --child, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it prints the child's stderr as "a run failed: ..." and returns 1. It then sscanf's stdout for three doubles and returns 1 unless exactly three parse. This is generic plumbing living inside one benchmark's main, and it fixes the output format at exactly three numbers.

I'm moving it into a shared helper, childFigures, declared in ChildFigures.h. It takes the child arguments and returns an optional list of figures. The caller checks for an empty result and for size() != 3, then converts each entry with toDouble. That lets the QProcess include go. Whether the helper keeps the 60-second timeout and the stderr message, and how it splits stdout, still needs a look when I write it. The old code printed the reason on failure, so the helper should do that too. One edge case: toDouble returns 0 for a malformed token where sscanf would have rejected it, so the helper should return nothing on a parse failure. A test should pin down three things: a failing child gives no result, a wrong number of figures is rejected, and valid output yields the exact doubles.